Converting text to a number is slow when a form is opened or recalculated. A form's template holds tens of thousands of numbers, and every one goes through the full, general text-to-number reading, even though almost all of them are short plain decimals such as "12", "-3,5" or "0.25". The conversion should be much cheaper for these common numbers. Every result and every success flag must stay exactly the same, down to the bit.

Today frxTextToFloat copies and trims the text, replaces every comma with a dot, and hands the result to the general double parser. That costs an allocation, a rewrite and a full parse per number. I want a fast path in front of it for one narrow shape: an optional leading minus, ASCII digits, and at most one separator (dot or comma) that has a digit before it and at least one after it. The whole number has at most 15 digits. Such a digit string is below 2^53, and the divisor is a power of ten no larger than 1e15, so both are exact doubles. IEEE division then gives the correctly rounded quotient, which is what the general reading gives. Anything outside that shape falls back to the old path unchanged. That covers a leading plus, ".5" or "5.", exponents, grouping, spaces inside the number, non-ASCII digits, "nan", and 16 or more digits. The fast path trims a string view, not a copy.

There are edge cases to watch. "-0" must give negative zero just as the parser does. A bare "-" or an empty string must not succeed on the fast path. Cases like "0.1" and "2.675" rely on the division being correctly rounded. A test should compare frxTextToFloat with the old general reading, bit for bit and on the ok flag. It should cover the edges above plus many generated amounts using both separators and optional signs.